When a tag check rides along with an IF-to-target conversion as its tag group observer, it keeps line and column for every text run and source text by walking each run unit by unit to look for line feeds. Most runs hold none, so on large files this per-unit scan is a cost the conversion should not have to pay. I want the observer to find its places much faster while reporting exactly the same places and messages as a tag check fed the raw IF bytes. That includes runs with line feeds, references such as '&' and '<', and runs that span two input buffers.

Today CIfTagGroups::Advance has only one way to move its place: counting through the text, AdvanceCounting, one unit at a time. The reader already holds its input in pieces and hands runs on as views into the current piece. It copies a run only when the run spans two buffers. So the line feeds of a whole piece could be found once, in bulk, and each run could then be answered by looking up its offset. I plan to have the reader announce each piece before the runs and groups that end in it, and an empty piece when the IF ends. The element walk calls this through sink.Units, and the observer interface gets a default no-op for it. Users of the observer then pay nothing unless they override it.

In OnUnits I collect the line feed offsets with SSE2, testing 32 units at a time since line feeds are rare. A scalar loop handles the tail. If a piece has more feeds than kMostFeeds, I drop it and let every run fall back to counting. In Advance, text whose address range lies inside the current piece takes the fast path. If no recorded feed falls within the text, the column simply grows by its length. Copied runs lie outside the piece, so they keep the counting path. The feed cursor m_nextFeed normally only moves forward, but if a run starts before the last feed already passed, I reset it with lower_bound. That keeps the lookup correct even when source text and runs arrive out of the order I expect.

The test has to pin down equality. The same IF is fed once as bytes to a CTagCheck and once walked by the converter with a CTagCheck as observer, and both lists of reported places must match. The IF should be long enough to cross buffer boundaries. It should put line feeds in text runs and inside source texts ("<b\nclass='x'>"), include '&' and '<', and leave every start tag unclosed so each one is reported. One spot check guards the column arithmetic: the third tag must be reported at "3:10", where only the '<' after the line feed widens the column as "&lt;".